The explain command only gives per-node totals and pictures. A student cannot watch one source's search step by step, either as a page that plays it or as a printed table for a small network worked by hand. The new options are `--html` for the page and `--trace md` or `--trace csv` for the table, and both follow one `--source`.

Two things also need fixing. A refused run leaves behind an empty output folder that it created. An output folder can hold pictures from an earlier run next to a newer work.csv, so the folder no longer shows one run's results.

Today `run_explain` calls `prepare_output_folder`, which creates every missing folder and probes it with a `mkstemp` file before anything is counted. It then reads the network, counts each program, draws the pictures through gnuplot and writes work.csv, explain.md and the pictures as one atomic set. Any throw after the folder exists leaves the folder in place. This includes a bad network, a bad source or an interrupt that returns 130. The atomic write replaces only the files it writes, so `fwa.png` from a run that included Floyd-Warshall still sits beside a later work.csv that leaves it out.

For the folder, I turn preparation into an `OutputFolder` object. Before `create_directories` it walks up from the target and records the topmost path that does not exist yet. Its destructor removes folders from the target up to that point, stopping at the first one that `fs::remove` refuses, which means a folder someone filled in the meantime stays. `keep()` clears the record once the set is written. Every early exit then cleans up without any work at the call site: the create and probe failures, an `InputError` from reading, a refused source, and both interrupt returns. I guard the walk with `p == p.parent_path()` so it cannot loop at the root.

For stale files, I give explain a fixed set of names it owns. These are work.csv, explain.md, explain.html, panel.png, progress.png, and `<program>.png` or `.svg` for each explained program. After `write_files_atomically`, `write_set` removes any owned name that this run did not write, skipping directories. Files with other names are left alone. Removing happens only after the new set is on disk, so an interrupt still leaves the earlier run intact.

`--html` adds explain.html to the same set. It needs one source, so `--source all` is refused with "--html plays one source". The page gets its steps from `record_steps` with default `StepLimits`, run per counted program inside the same `Interrupted` catch as the counting. The page uses the given layout, while the pictures now take `drawn_layout(layout)` and the own-scale setting. The summary line names explain.html when it was written. To keep `run_explain` readable I split it into `chosen_programs`, `count_programs`, `draw_pictures`, `page_text` and `print_summary`. The helpers throw `Interrupted` instead of printing and returning 130 themselves, so one catch reports it.

`--trace` writes no file, so it returns before any `OutputFolder` is made, and no folder appears at all. It needs a single source. It refuses networks larger than `trace_nodes`, which the tests expect to be 30, and the message points to `--html` for larger networks. It prints `step_table` per program to `out` only after all tables are built, so a refusal or failure leaves stdout empty. In csv mode it keeps one header for all programs and warns on `err` when a table lists fewer steps than the search took. The recorder depends on the searches exposing their container through an `after_scan` hook. The counting hooks need empty `after_scan` members so they still compile.

The tests should check the following. A refused run, including the two new single-source refusals, leaves no out folder at all rather than just no work.csv. A 36-node grid under `--trace` exits 2 with "up to 30 nodes; this one has 36" and prints nothing. A second run that writes fewer files removes the earlier pictures and page but keeps a file with a foreign name.